Some owner-drawn buttons take a normal picture and a pressed picture. For localised pictures, only one picture per language exists on disk. These buttons need a pressed look built from it: the same picture, darker and shifted one pixel. Without it they cannot show a localised image at all.

Today LoadLocalisedBitmap resolves the language's bitmap path and loads it into one plat::Bitmap. On failure the caller gets false and the button falls back to text. There is no English fallback. Owner-drawn buttons that copy two images have nothing to pair with it, and shipping a second file per language would double the localisation work. So I'm adding a loader that builds the pressed image in memory.

It releases pressed first, then reuses LoadLocalisedBitmap so the path and no-fallback rules stay identical. It allocates a same-size bitmap and fills each pixel from the source at (x-1, y-1), clamped to 0 at the edges, with each channel scaled to three quarters. If the load or allocation fails, both bitmaps end up empty and the function returns false.

The test should pin down four things:
- the pressed width matches the normal width;
- a shifted, darkened pixel value is correct;
- the normal picture is unchanged;
- German without its own picture returns false and leaves pressed empty.